The mono/stereo converter stage gets its output size wrong once the input is larger than 2 GiB. The size is handled in 32 bits, so the doubled or halved value wraps around, and progress reporting breaks for long recordings. Sizes should stay correct past 2 GiB, and an unknown size should still behave as it does now. Each stage should also be able to report the full PCM format it actually delivers, not only bits, channels and sample rate one at a time.

At present TACSBufferedConverter::Init casts the input's Size() to uint32_t. It then shifts right for a wide input or doubles for a narrow one and stores the result as int32_t. For a 3 GiB mono input the doubled size wraps. The Position update in GetData has the same limit, because it also reads the input size as int32_t. With sizes now 64-bit across the pipeline, I compute non-negative sizes in int64_t: divide by two for wide input, multiply by two otherwise. The unknown-size case (negative, normally -1) stays on the existing 32-bit path. Existing behaviour and the existing "unknown size must not break the delivery" test depend on it: a logical shift gives 0x7FFFFFFF and doubling gives -2. Position scaling moves to doubles with a 64-bit round. The existing RoundHalfEven clamps at INT32_MAX, so I add a 64-bit counterpart.

The format reporting needs its own work. The base GetFormat probably fills only bits, channels and rate. TSampleConverter has to flip 8↔16 bits and force integer samples. TMSConverter forces 16-bit integer, flips the channel count, and clears the channel mask, since a mask no longer fits the new layout. I test both directions. A 3 GiB mono input must report 6 GiB, and a 5 GiB stereo input must report 2.5 GiB, i.e. 5<<29. A chain of an 8-bit mono source, then widening, then mono-to-stereo must report the expected full format at each step.